The read-ahead file system can only serve one caller's request at a time. The walk, the window's folder tree and its checks of a folder all read through it, each from its own thread. When a second caller asks while the first is still waiting, it takes the first one's place, and the first can wait for ever. A slow folder read for one caller also holds up every other caller. Every caller waiting at the same time should get exactly what it asked for, and none should wait behind another's slow folder.

Today `Shared` keeps a single `request` slot and a single `forCaller` reader. `Run` makes sure that one reader exists through `Start`, writes its request into `request` and waits on `folderRead` until `done` is set. `ReadForCaller` wakes when `request` is non-null and not yet `started`, runs it and marks it done. With one caller this works. With two, the second `Run` simply overwrites `request`. If the first request has not started yet, it is lost: no reader will ever pick it up, and its caller waits until its `waiting` visitor gives up, or for ever if it never does. If the first request has already started, the second one queues behind it on the same thread. If that folder read blocks in the kernel, the second caller is stuck as well, although its folder may be readable.

So I want a queue of requests that have not started yet and a set of readers for callers. I will replace the single slot with a deque, `requests`, and the single reader with a vector, `forCallers`. `ReadForCaller` waits until the queue is non-empty, pops the front, marks it started and records itself on the request in a new `reader` field. It clears that field when it finishes. I could serialise callers behind one reader with a proper queue. That would fix the lost request but not the blocking, and the comment in `Run` already accepts that a reader may hang in the kernel for good. So each waiting request needs a thread that is free to take it.

In `Run` I count the readers in `forCallers` that are not `busy`. If that count is no greater than `requests.size()`, I start a new reader and add it to the pool. Comparing with the queued count matters. A reader that has been notified but has not yet popped its request is still not busy, and the requests queued ahead of mine will take such readers first. If starting a thread fails, I only fall back to `Execute` on the caller's own thread when the pool is empty. Otherwise the request is queued and an existing reader will get to it eventually. I am assuming `Start` fills in a null pointer with a fresh thread, as it did for the old `forCaller`; I still need to check that it does not only reuse an existing reader. The pool shrinks only when a reader is abandoned, and otherwise it only grows to the number of callers that wait at the same time, and that stays small.

Giving up has to change too. When `waiting` ends the wait, the request is marked cancelled and erased from the queue, in case it has not started. If it has started, the reader recorded on it is marked `abandoned` and removed from `forCallers`. That way a hung thread is never counted as idle again, and it exits when it finally comes back. The final `if (request == r) request = nullptr` goes away, because a reader pops its request itself. The destructor now cancels and clears every pending request instead of the one slot.

Other things to check: the includes for `std::deque`, `std::count_if` and `std::erase`. `std::erase` on a deque and a vector needs C++20, and I will confirm the project builds with it. The `Reader` type needs a forward declaration before `Request`, since `Request` now holds a pointer to one. The comment on `Run` should say that several callers may wait at once.

The test should reproduce the real case. The walk enumerates a folder whose read is held open. While it waits, another thread enumerates a second folder through the same file system and joins. Only after that does the held folder open. Both results must match a direct enumeration. With the old code the second caller probably stalls behind the held read, so the test fails. With a reader per waiting request it gets its folder at once.